The material tests do not survive the formatter. When clang-format runs over the test sources, it reflows the hand-aligned case tables in the parameterised tests, such as the viewport expectations, the slot state table and the post-load version table. That makes them much harder to read and review. Some lines also still sit in a shape the formatter would rewrite, so every formatting pass produces noise. I want the test sources, and the material sources they exercise, to be stable under the project's formatter, with the hand-laid tables kept as they are.

The test file builds its expectations as literal tables. The viewport test has a `Case` array of labelled setups paired with `Answers`, and each entry's colours and values are spread over a line or two so they line up with the struct's fields. `MtlSlots.StatesTextsNamesAndKinds` uses an anonymous struct of slot, state, text, flag, name and kind. The post-load test packs version and step pairs several to a line. These layouts carry meaning, because a reader scans columns. A formatter pass would reflow them by its own packing rules and lose that. Separately, `answersOf` returns a brace list of seven getters wrapped in a way the formatter would not produce, so it churns on every run.

For the tables, I see two options. I could tweak the formatter configuration so it leaves brace initialisers alone, or I could fence each table with clang-format off/on comments. A configuration change would affect every file in the project, not just these hand-aligned arrays. So I'd rather fence only the tables and let everything else follow the normal rules. The fence opens just before the `const` declaration and closes right after the terminating `};`. That way the viewport test's `Case` struct definition and the loop that walks the cases are still formatted normally, where that matters. For `answersOf`, I simply accept the formatter's columnar wrapping of four getters per line. A fence there isn't worth it.

The same treatment is needed alongside this. The special-material tests have the same table shapes: the portal, shadow catcher and volume viewport cases, the projection table, and the absorption version table. They also have a `viewportOf` helper and a `ClassDesc*` loop list that the formatter rewraps. In the material implementation, the one-line `GetDiffuse` and `GetSpecular` bodies exceed the column limit and get split. `GetShininess` stays on one line. I should check that no other test table elsewhere in the project is left unfenced.

Nothing changes behaviour here. The getters compute the same products, and the table contents, the `0x709` requirement value and the version and step pairs, are untouched. So the existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged, which is probably worth wiring into CI as a format check.